Removing many users from the online list at once is slow: a differ pass that drops lots of rows, or cutting the list down to publishers only, removes them one at a time. These bulk removals should be much cheaper, while the row count stays correct.

Today `removeRow` schedules the row widget for `deleteLater` and deletes the `QListWidgetItem` at once. Each removal from the list widget walks every row widget's index, so a pass that removes many rows costs roughly rows times removals. This happens in both a differ pass and `onlyShowAdmin`. Hiding the widget or turning off updates would not avoid that per-removal walk. So I want removals grouped: items go into a pending list, and the list drops them all together when the batch ends. The `<algorithm>` and `QAbstractItemModel` includes suggest grouping the rows into contiguous ranges, but I still need to check that part.

The differ marks its batches with new signals that fire only for a pass that finds a difference. `onlyShowAdmin` brackets itself the same way. A depth counter allows nesting, and `endBatch` never lets the depth go below zero. A removal outside any batch is still dropped immediately. `showRowCount` and the debug output run in the middle of a batch, so they need a count that leaves the pending items out.

Separately, I will create each row widget with the viewport as its parent. Otherwise the list moves the widget there later and styles the row a second time.

Tests should pin down:
- the count label is correct mid-batch;
- all pending items are gone after the outermost `endBatch`;
- a single delete is still immediate;
- the benchmark can time the hidden and shown pages separately.